The fast path's bit-plane packing costs more than it needs to on processors that have GFNI as well as AVX2. Add a packing route that uses GFNI, and pick it automatically where it runs. It must produce the same bytes as the portable and plain AVX2 kernels. The existing comparison tests should check it just as they check those two.

Today VectorKernel has two values, Portable and Avx2. fastestVectorKernel picks Avx2 whenever runsHere says the CPU supports avx2. Every AVX2 loop tests for kernel == VectorKernel::Avx2: the squaring curve, dimming, blending and both gather routines. A new Avx2Gfni value would fail those equality checks and silently fall back to portable everywhere. To avoid that I add a usesAvx2 helper and switch each of those checks to it, so only the bit-plane packing differs. runsHere must require both avx2 and gfni. fastestVectorKernel tries Avx2Gfni first, then Avx2. I split the transpose out of packPartsAvx2 so the GFNI packer can share it.

The tests matter most here, because the affine bit-transpose and its byte-reversal ordering are easy to get wrong. In this test file I add an avx2+gfni row to tablesProcessLikeProcessLine, covering every LED count, and another to fastPackingPacksLikePackBitPlanes. The row for recordsEqualTheReference goes in its own file. That way every kernel has to match processLine, packBitPlanes and the reference output byte for byte. On machines without GFNI, usableHere presumably falls back, which still needs a look.